The WebGL wrapper has the same failure check written out twice. One copy runs after a shader compiles and one after a program links. Each reads the status, fills a fixed log buffer, prints it to stderr with a "GL layer:" prefix, and lets the caller delete the object. The two copies differ only in the query functions they call and the message text. The repetition makes the two paths easy to let drift apart. The wanted outcome is a single place that decides success and reports the log, with the same console output and cleanup behaviour as today. An include the file no longer uses should also go.

Right now CompileShader calls emscripten_glGetShaderiv with GL_COMPILE_STATUS. On GL_FALSE it reads up to a 2048-byte info log with emscripten_glGetShaderInfoLog, prints "GL layer: shader not compiled: ..." and deletes the shader before returning 0. CreateProgram does the same with emscripten_glGetProgramiv, GL_LINK_STATUS and emscripten_glGetProgramInfoLog, prints "program not linked", and deletes the program. Besides the function pair, the status enum and the message text, nothing else differs between the two.

I'll add one helper in the anonymous namespace. It takes the object, the status enum, a status-query function pointer, a log-query function pointer and the failure text, and returns true on success. The shader and program getters share signatures, (GLuint, GLenum, GLint*) and (GLuint, GLsizei, GLsizei*, GLchar*), so two plain function-pointer aliases cover both. No template or std::function is needed. I'm keeping deletion in the callers, because the shader needs emscripten_glDeleteShader and the program needs emscripten_glDeleteProgram. Passing a third pointer just for that would make the helper harder to read. The buffer stays zero-initialised at 2048 bytes with a null length pointer, so the log is always terminated and the message format is unchanged. The emscripten_gl* symbols probably convert to these pointer types directly. That still needs confirming against the headers, because a mismatch in GLchar or in linkage would not compile. I'm also dropping the vector include, since nothing in this file appears to use it.

A test should check three things. A deliberately broken shader still yields handle 0 and prints "shader not compiled" with the driver log. A mismatched varying still yields 0 with "program not linked". Valid sources still produce a usable program.